When a held cursor declares its SELECT, the recordsets that read its FETCHes are told which date and timestamp columns arrive as the server's text only when the SELECT actually gets wrapped. If the describe fails, finds no such columns, or finds a column name twice, the recordsets keep whatever they were told before. A cursor that is opened again can then read plain columns as server text. Every opening should leave both recordsets matching exactly the statement that was declared. Reading the driver's type name should also behave the same way everywhere it is done.

Right now `SelectToDeclare` does two jobs. It builds the DECLARE's SELECT, and as a side effect it calls `ReadColumnsAsServerText` on `m_pRs` and `m_pNext`, but only at the very end, on the path where it wraps the SELECT. It returns `m_strSelect` unchanged in several places: `rs.Open` of the LIMIT 0 query fails, a column has no description, a `CException` is thrown, no column is a date or timestamp, or two columns share a name. On none of those paths are the recordsets told anything. `Open` records the connection serial each time it runs, so it is probably called again on the same object, for example after a reconnect. If so, a second opening that falls back would leave the recordsets holding descriptors from the first declaration while the declared SELECT now returns native types.

I will have `SelectToDeclare` hand its decision out through a `std::vector<CColumnDesc>&` parameter and keep it free of side effects. `Open` then always passes that vector to both recordsets. The fallback paths outside the loop clear the vector: the exception handler, and the combined check for no text columns or repeated names. That way "the SELECT as it is" pairs with an empty list on those paths and resets the recordsets. I prefer this to adding a reset call before each early return. That approach would scatter the rule across the function, and the next early return someone adds would likely miss it. The early returns inside the try still need checking, because the vector may already hold entries there.

While I'm in here, the type-name lookup through `SQLColAttributeW` with `SQL_DESC_TYPE_NAME` is repeated in several files, with different buffer sizes, and some copies ignore the return code. I will put it behind one static `CRRecordset::ReadDriverTypeName`. It uses a 128-character buffer, empties the name first, returns false for a null statement handle or a failed call, and takes the column as a `UINT`. That lets the loop here count in `UINT` and call `GetColumn(c)` without a cast. The duplicate-name check becomes a `std::set` size comparison. The column list quotes names with `QuoteSQLName(names[i], m_pDatabase)` instead of escaping double quotes by hand, so quoting follows the database's own rules. The explicit `rs.Close()` goes away; the recordset closes when it goes out of scope, which I should confirm in its destructor.

One edge deserves a look. The old checks against "timestamp", "timestamp without time zone" and "date" used `_wcsicmp`, and now they become `CString` equality, which is case-sensitive. The PostgreSQL driver probably reports these names in lower case, but I should check what it actually returns before relying on that. If it ever returns another case, the column would just stay native, which is the same result as the old fallback. A failed type-name read now yields an empty name, so that column is never treated as text.

The header comment on `SelectToDeclare` needs to describe the new parameter, including that it is empty when the SELECT is used as it is. The other callers of the type-name lookup need to switch to the shared function: `DescribeColumns`, `DescribesDeclaredColumns`, and the `DriverTypeName` helper. `DescribesDeclaredColumns` still has to treat a failed read as "not described".

Tests should cover the following:
- A SELECT with a timestamp column is declared wrapped, with a quoted name and `::text`, and both recordsets receive the matching descriptors.
- A SELECT with no dates leaves the recordsets with an empty list.
- A repeated column name and a failing describe each fall back with an empty list.
- Reopening after a wrapped declaration, where the second declaration falls back, clears the earlier descriptors.
- A column name containing a double quote survives quoting.